Today the picture subsystems choose their renderer with no input from the main window. A GL context the window backend can provide is never offered, and any requested renderer is ignored. Nobody can tell which renderer is running or why. The wanted outcome is for the window to pass the GL option and the requested renderer through. On startup, the chosen renderer and the reason for choosing it should be reported on stderr.

At present, CMainWindow::create_main calls add_picture_subsystems with only the engine, the presenter and the client size. The renderer is picked without knowing whether the window could provide GL or what the user asked for. The backend interface now derives from IGlProvider, so m_backend itself can serve as the GL source. I'll build a CRendererOptions with two fields. Its gl points at m_backend when loop_options().offer_gl is set and is null otherwise. Its request comes from loop_options().renderer. The options go into add_picture_subsystems, and its signature and its caller have to change together.

For the report, CStage's config gains a renderer_report string and CStage exposes it. add_picture_subsystems probably needs to fill it in wherever it makes the decision, and I still need to check that. I print it to stderr before the failed() check, so the reason appears even when the stage fails and we return early. A test should pin down two things. When offer_gl is false, no GL pointer is passed. The report should be non-empty and should name the fallback when GL is refused.